When a plug-in sits in a folder whose path runs to MAX_PATH characters or more, pressing Help on its property page does not open the manual. The shell will not open such long paths. The manual beside the plug-in should open wherever the plug-in is installed, including deeply nested folders, whenever the volume can give the path a form the shell accepts.

Right now CPropPage::OpenDocument converts the manual path and its folder to wide strings and hands them to ShellExecuteW unchanged. The shell cannot open a path of MAX_PATH characters or more, so Help does nothing for a plug-in in a deep folder. I'll put a small helper in front of the call. Any path under MAX_PATH passes through untouched. A longer one gets the extended prefix, "\\?\UNC\" for UNC paths, so GetShortPathNameW can resolve it. The prefix comes back off the result, and the short form is used only if it is itself under MAX_PATH. In every other case the original path goes through, and this covers volumes without short names. I'm not pursuing manifest long-path awareness, because that depends on system policy and on the shell honouring it, and the short form does not.

The existing test checks that the started string contains the long directory name followed by "\Manual.pdf". That stops holding, because the witness now receives the short form. The test should instead take the last quoted argument the witness got, read that file, and confirm its contents are "%PDF-1.4 beside the plug-in". That proves it reached the manual beside the plug-in and not the one in the current folder.